The names a form page and the collection service must agree on are each written as separate string literals in several places. These are the post path, the hidden header fields such as "tableName", and the " Type" suffix beside each question. If one copy changes, pages and the service quietly stop matching. Each name should be defined once and shared by everything that writes or reads it.

In the thank-you page, the form that leads to the answers table writes its hidden field as a literal "tableName". The showAnswersTable handler reads that same field, again from a literal. The page header writer, the submission handler, the name-clash check and the answer placement each keep their own copies of some of "tableName", "DBLocation", "background", "allowShowTableButtron", " Type" and "/scripts/save.asp". Nothing ties these copies together. A typo or a rename in one place breaks posting or table viewing without any compile error.

I am putting these names in one small header of inline functions in the model layer, so both the page-writing code and the server can include it without the model depending on the server. Here the thank-you page only swaps its literal for the shared table-name field, and the markup it produces stays the same. The spelling "allowShowTableButtron" is unclear, but I am keeping it byte for byte, because existing pages probably post it. A test should check that the thank-you page's table form, once submitted, is accepted by showAnswersTable. It should also check that the rendered HTML still contains name=tableName.